Clicking a database in the attach list runs that list's identity check through the console's own result. That replaces whatever the operator last opened, and it can throw away a cell edit not yet saved. Clicking through the list should leave the console's result, and any pending change in it, exactly as they were, without any prompt.

Right now the list's identity probe shares `CommonQuery` with the console. The existing `sharedWithTheList` test even pins this: after a row click, the console shows the probe's single `value` column. Merely browsing the list therefore closes or overwrites the operator's result. It probably also puts unsaved edits at risk, or asks about them. I'll give the probe a statement of its own rather than save and restore the console's result around it, or refuse list clicks while an edit is pending. Saving and restoring would be fragile with paged reads. Refusing clicks would block ordinary navigation.

That old test gets renamed. It will then check that the probe still happened, via `isFileInDB` being enabled, and that the console keeps its `i` column. A new test edits a cell of the clients result, then clicks two listed rows, `sklad` and `ostrel_ts`. It checks that the result is still modified, still has 3 fields, still holds the edited text, and that `ui.shown` is empty.